Each realtime frame reads many motion topics for a robot, and every one of them recomputes the whole motion sample, kinematics included, even though nothing has changed within the tick. At high frequencies with many topics this wastes time and adds frame latency. The sample should be computed once and reused until the robot's joints, speeds, TCP offset, payload or kinematics change, while the values stay exactly as they are today.

Today sampleMotion builds a fresh MotionSample by value on every call. It copies q, takes the speeds from streamedSpeeds, fills current and encoder ticks, and runs tcpPose for the TCP and tool poses. motionOf forwards to it for each topic, so a channel with several motion topics repeats the kinematics once per topic per frame. I want to keep the last sample on the RobotRuntime and return a const reference to it. Invalidating the cache at every place that changes the robot would mean finding all those places, and a missed one would silently give stale data. Instead I'll store the inputs with the sample and compare them on each call: joint positions, streamed speeds, tcp_offset, payload mass and real_kinematics. streamedSpeeds is cheap, so I still compute it every time, use it for the comparison, and copy it into the memo and the sample when I recompute.

sampleMotion takes a const robot, so the cache has to be a mutable optional. It is covered by the simulator's lock like the rest of the state. The first call finds it empty and computes. The returned reference is valid only until the robot changes, so the header has to say so and motionOf must return a reference too. I still need to check whether current or enc_ticks read any robot state outside the key. If they do, that state belongs in the comparison. Tests should confirm that repeated calls give identical values and that changing each input yields a fresh sample that matches what the old code computed.